The Windows profile code works out the folder of a literal path by hand, with the same substring expression written out in both ProfileCreate and RemoveLeftovers. The folder whose left siblings get cleaned up should come from one place, so the two callers cannot drift apart. The POSIX side is getting the same kind of tidy-up.

Today ProfileCreate and RemoveLeftovers each take the literal path from Literal(path) and cut it at its last backslash to get the folder they pass to RemoveLeftSiblings. ProfileCreate also uses that folder for the rest of its work. The expression is the same in both, but it is written twice, and a change to one could miss the other. I'll give it a small named helper next to Literal and Ordinary, named FolderOf, with a one-line comment, and call it from both places. The POSIX file is moving the same way: SiblingParts now builds the sibling prefix too, so OpenSibling no longer derives it separately.

The behaviour stays exactly as it is. If the literal had no backslash, rfind would return npos and substr would return the whole string, the same as before. Literal names probably always contain one after the prefix, but the helper doesn't need to rely on that. Since nothing observable changes, existing tests should pass untouched. A useful test would check that a leftover sibling in the file's folder is removed both by ProfileCreate and by RemoveLeftovers.